The case table in HostileParser.RunsOfHalfMadeMarkup lists one entry per line, which is long and does not match how the formatter lays out similar tables. I want it in a compact, formatter-stable grid, with every markup fragment and its expected word-is-text flag still covered.

Right now `cases` holds fifteen `{piece, wordIsText}` pairs, each on its own line, and the list ends with a trailing comma. That trailing comma is probably what makes the formatter keep one entry per line. Dropping it lets the formatter pack the entries into aligned columns. The one awkward entry is `"<table><tr><td></table>"`, which is much wider than the rest. Left in the middle, it would stretch a column or break the grid. I move it to the end, where it can sit alone in the last slot without pushing the other columns out.

Moving it changes the order in which the loop visits cases. That should not matter, because each iteration passes its own `c.piece` to `hostile::AtScale` and builds a fresh `Tree` from `Repeat(c.piece, n) + " end"`. It still needs a look whether `AtScale` keeps any state between calls. The real risk is dropping an entry or flipping a `wordIsText` flag while reshuffling, so I check that all fifteen pairs survive with the same flags. No test assertion changes. The existing test run is the check.